The simulator's test-facing API mixes English names into an otherwise Portuguese vocabulary: framesRecebidos, framesIgnorados, layout, Layout, rolloverMilhao. I want these read in Portuguese, like the rest of the code, so the names are consistent and the tests read naturally.

The simulated concentrator exposes the frames it has received as framesRecebidos() and the number it has ignored as framesIgnorados(). Its configuration has a layout field of type sim::Layout and a rolloverMilhao flag. The rest of the API is Portuguese: pendentes, defineAdiantamento, livro, configuracao. The English names are the odd ones out. I'm renaming them to quadrosRecebidos, quadrosIgnorados, leiaute with sim::Leiaute, and viraNoMilhao. The behaviour stays as it is. The accessor bodies still return recebidos_ and ignorados_.

This is a pure rename with no compatibility aliases, so every caller has to follow. That includes this tools test, which checks that the first received frame starts with "(?V". The other test files call framesRecebidos, set c.layout, build Resposta with sim::Layout::Padrao, pass layout to formataAbastecimento, and check cfg.rolloverMilhao. Those probably need updating too, along with the simulator's own definitions and option parsing. A few local variables are still called frames, and a member function is still called framesDeCartao. I'll leave them for now. The existing tests pin the behaviour, so they only need to build and pass.